When a command cannot be sent, for example because there is no connection, the link hands its reply back without having read anything, and that reply is not dispatched. A setup store sent while disconnected is therefore never reported. It should be reported as failed, in its turn, so that callers waiting on the result are not left hanging.

Right now the dispatcher seems to act only on replies that come with a read from the device. A command the link could not send still comes back as a reply object, but with no read attached, and that path probably never reaches the handler. So Cmd_SetupStore issued with no connection never causes CZunStatusBuffer::signal_SetupStored to fire. I want such replies routed through the same dispatcher in their normal order. I don't want a separate error shortcut that fires out of sequence. The handler for a setup store then treats the missing read as a failure and emits signal_SetupStored with false. The other command handlers probably need a look too, so that none of them assumes a read is always present.

The test sends Cmd_SetupStore with no connection and waits until the spy records exactly one emission. It then checks that the first argument is false. This pins down two things: an unsent command still produces exactly one signal, and that signal reports failure instead of success.